When a byte-size string contains a lone, unpaired UTF-16 surrogate anywhere, even outside the number and unit, tryParseBytes returns nothing. Such text can come from damaged input. A stray surrogate should count as just another character that is neither number nor unit. "1.5 KB" preceded by one should still parse, and properly paired surrogates must behave as before.

Today tryParseBytes trims the input and hands it straight to reDouble().match. The regular-expression engine finds no match at all in ill-formed UTF-16. So one unpaired surrogate, even at the very start or after the unit, makes the whole parse fail. What I want is for a lone surrogate to look to the pattern like any other non-number character, and U+FFFD does that. Swapping one code unit for another keeps every index the same, so the capture positions and the later unit handling stay valid. I can't strip the bad code units instead, because that would shift offsets and could join "3", a lone surrogate and "M" into "3M".

I'll scan the input once and skip over valid high-low pairs. I copy the text only when I first meet a bad code unit, so clean input costs no allocation: a null QString means I use the original view. Tests should cover a lone high surrogate before the number and a lone low surrogate after the unit, both of which should still parse. A surrogate between the number and the unit, or inside the unit, should behave like any ordinary stray character. Text with no number should still fail. A valid pair should stay one character and not get replaced.